The main window's recording controller reaches back into the application object for its settings, compressors, selection window and profile, so the frame cannot be built without the app being fully wired. Worse, every test that needs a main window has to copy the document-template and shell-command setup by hand. The main window should instead get what it needs when it is constructed, and tests should set it up in a single call exactly as startup does.

Right now InitInstance registers a CSingleDocTemplate whose frame factory builds a bare CMainFrame, runs ProcessShellCommand, installs the icon menu, and sets the window title before showing the window. The recording code inside CMainFrame pulls its settings, the selection window and the profile through CHalvexApp::Get(), which ties the frame to the global app. The menu and main-frame test fixtures each copy the same template registration, and they leave out the icon menu and the title. I am moving the recording logic into a CRecordController that holds a RecorderParts bundle (settings, compressors, selection window, and the app as the profile). That means the frame factory has to capture those parts, so CMainFrame now takes them in its constructor.

I am putting the creation in a public CreateMainWindow that returns bool. InitInstance and the test fixtures then share one path, and the fixtures no longer need the doc, view, and DocView headers. The parts are captured by value in the lambda. RecorderParts probably holds references into the app, which outlives the frame, so that should hold. The title and the icon menu move into the helper, so tests get the same window that startup builds. The show and update calls stay in InitInstance because tests must not show the window. Tests should still check that the region origin comes through the controller and the settings through the app.